The command line is too forgiving and its errors are hard to read. `--fit` accepts values such as " 5" or "+5". Giving `--picture`, `--format` or `--fit` twice silently keeps the last value. A repeated mode like `--check --check` gets a confusing "cannot be given together" message. An empty name, such as "" or an unset shell variable, is taken as a file name.

Every usage error also dumps the whole help text, which pushes the actual message off the screen.

The help text itself needs fixing. Its columns do not line up, it leaves raw out of `--format`, and it does not say that PNGs must have no alpha.

Today `read_value` parses `--fit` with `strtol` and checks that `end` moved and points at the terminator. That rules out trailing junk. But `strtol` first skips leading blanks and takes an optional sign, so " 12" or "+12" passes as a height. I want the value to be digits only. A `strspn` over "0123456789" followed by a test that the next character is the terminator does that cleanly. `strtol` then only runs on a string already known to be plain digits.

`errno` still covers overflow. A huge digit string sets `ERANGE`, and its result is far above `MAX_HEIGHT` anyway, so it is rejected either way. An empty value gives zero digits, so `fit` stays 0 and fails the range test. Leading zeros such as "0007" remain acceptable, which seems harmless.

Repeated options are the second gap. `--picture`, `--format` and `--fit` simply overwrite the field they set, so the later value wins without any notice. The loop already knows when a field is set: `c.picture` is nonzero, `c.format` is at least 0, `c.fit` is nonzero. So, before dispatching, I can check whether the current option names a field that is already filled and report "%s given twice". I am assuming `c.format` starts negative and `c.fit` starts at 0, which is what the existing `c.format >= 0` tests imply.

Mode options already have a collision check through `mode_option`, but repeating the same mode reports "--check and --check cannot be given together", which reads oddly. Comparing the new `mode` with `c.mode` just before that check gives the clearer "given twice" message.

Empty names come next. A shell that expands an unset variable passes "", and today that string becomes `c.terrain`, `c.heights` or `c.other`. The failure then surfaces later as a file error, far from its cause. I'll add a small helper that turns an empty name into a usage error saying which kind of file it was. I'll call it in each branch of `parse_command_line` after the argument count is validated, so count errors keep priority.

In the window branch I check at most the first two positionals with `k < 2`. That is probably the size of the `positional` array, and I should confirm it before relying on it. Export checks only `positional[0]`, after its kind and format checks.

In `run_command_line`, the usage-error path prints the message and then the full `print_usage` to stderr, so the one useful line scrolls away. I'll print just the error plus "Try 'veldkit --help'." and keep `COMMAND_EXIT_USAGE`.

The help text needs to match all this:
- Descriptions start in column 33, and long commands wrap onto the following lines, which also fixes the misaligned `--diff` line.
- `--format` lists bmp|png|raw.
- The import line says grey PNG of 8 or 16 bits without alpha. Whether the importer really rejects alpha is worth a quick check in its code.
- `--fit` states "1 to 9999, digits only".
- A sentence says each option may be given once.

Any test or document that compares against the old usage output, or expects usage on stderr after an error, will need updating.

Tests should cover these cases:
- `--fit` rejects " 5", "+5", "-5", "5x", "", "0" and "10000", and accepts "1", "9999" and "007".
- Each of `--picture`, `--format` and `--fit` given twice fails with "given twice", and so does a repeated mode.
- Two different modes still get the "cannot be given together" text.
- An empty terrain, picture or second diff terrain produces the matching "name is empty" message.
- An error run's stderr holds only the message and the hint line.